The test for the music list finds the green "playing" row by scanning screenshot pixels with logic written inside a single test's lambda. Other music-list tests need the same check. The check should be shared so each test does not copy the pixel scan and its colour thresholds.

Today the greenRowTop lambda in the repeat-all test takes a screenshot and picks a column at dialog->g.x plus 200 times dialog->unitX. It walks that column from the dialog's top to its bottom and returns the first y where green is above 230 and red and blue are both below 40, or -1 if it finds none. That logic depends only on the dialog geometry and the screenshot, so it belongs beside waitForDialog and viewable in the shared test helpers. There it can take a ShownDialog and a Screenshot and return the row top.

I'll declare playingRowTop in the helper header with a comment that it returns -1 when no row is marked. In the helper I'll compute the column with musicDialog.screenX(200) rather than repeating the unitX arithmetic, assuming screenX does the same conversion. That is worth checking, because the rounding might differ slightly from a static_cast. The lambda then shrinks to a one-line call, and firstRow and the assertions after it stay as they are. The test should still see the green row move from row 0 to row 1.